Several usage parsers read numeric fields such as limit, used, remaining, reset countdowns, window durations, entitlements and quota counts through a helper that lives on the keyed-adapter class. That ties plain JSON parsing to an unrelated adapter type, even though it is only a JSON lookup that accepts a number or a decimal string. Code that just walks a JSON object should get this lookup from the shared JSON helpers it already uses for strings, objects and numbers. That keeps these parsers independent of the adapter. Parsing results must stay exactly the same.

Today windowFrom reads "limit", "used" and "remaining" through KeyedAdapter::numberOrDecimal, and it reads the "reset_in"/"resetIn"/"ttl" countdown keys the same way. isFiveHourWindow reads "duration" through it too. Yet these functions already call json::object and json::string for everything else. The allowance code in another file does the same for "entitlement", "remaining", "quota_remaining" and the per-name lookups in limited_user_quotas and monthly_quotas. The helper has nothing to do with the adapter itself. It is a JSON accessor that happens to sit on the wrong type, which is why these parsers depend on KeyedAdapter at all.

I'll make json::numberOrDecimal the home for it and switch every call site to that name. Keeping a forwarding wrapper on KeyedAdapter is possible, but then the odd dependency stays and there are two names for one thing. Wherever this helper is defined and wherever else it is called needs a look: the KeyedAdapter definition either goes away or becomes a thin forward, and any remaining callers move over. Includes may need adjusting so these files no longer need the adapter header.

The behaviour of each call site must not change. The remaining-to-used fallback, the `> 0` and `<= kMaxCountdownSeconds` bounds on countdowns, the `== 300` minute check and the `> 0` entitlement guard all stay put. So the moved helper has to treat numbers, decimal strings and absent or non-numeric values exactly as before. Tests should pin down both a plain number and a decimal string for limit and remaining, a decimal-string ttl, a non-numeric value giving nullopt, and a duration of 300 in minutes read from a string.